The two date lines of a save slot's row in the save list are drawn wrongly. The first line's ink sits against the top of the row's frame. It probably also shifts when the row is lit under the mouse compared with when it is not. The load list shows the same row and should show it the same way. The date text should always be whole and readable: its first line starts one pixel row below the row's frame, with a row of space before the file time. This should hold in both lists, whether the row is lit or not.

The screen test for a saved game currently expects the date lines of the used slot to occupy rows 2, 8, 11 and 17 relative to the row's top. It checks this only with the mouse over that row, in the save list. Row 2 puts the first line's ink directly under the frame's top edge. The expected layout is rows 3, 9, 11 and 17. The first line moves down one row so a blank row separates it from the frame. The second line, the file time, stays at 11 to 17, so only the gap between the two lines shrinks. I need to find the date-drawing code shared by the save and load rows. I'll check whether its y offset, or the lit and unlit drawing paths, differ by a row. That difference probably explains why the old expectation encoded a line touching the frame.

I'd rather pin the layout down in the test from both sides than fix a single path. The expected rows go into one vector. I check them with the mouse on row 1, so the row is lit, then again after moving the mouse to row 2, so it is not lit. A stream note on each check tells which case failed.

The load list draws the same file's row through a separate entry, map_load with LIST_GAMES. After the save is confirmed as file number 2, I reset the step stack and drive map_load for a dozen frames, once with the mouse on each row. I compare the same rows each time and take a screenshot of the lit case. I reset the step stack again before the existing game_data_load check, so the list's leftover state doesn't disturb it. That loop needs the title flow header, so the test file gains that include.